The hit collection for lines, grids and lattice patterns is getting a faster traversal that skips cells and lines the ray cannot reach. Nothing today lets the tests or the benchmark run the same pixel through both the fast path and the exhaustive path that examines every cell and line of the search box. We need both to be reachable from the shading entry points, so the tests can check that the two record identical hits in identical order. Normal rendering must keep using the fast path. The choice must add no runtime cost per pixel.

Right now `collectHits` dispatches on `ctx.patternType`. For lines it traces axis 0 with `traceAxisLines`. For grids it also traces axes 1 and 2. For dots, cross and cube it calls `walkLattice`. `shadePixel` builds the ray, clears a `HitList`, collects and resolves. There is exactly one traversal per pattern. The pruned versions that other files are introducing replace the old bodies of `traceAxisLines` and `walkLattice`. The exhaustive behaviour is moving to `traceAxisLinesReference` and `walkLatticeReference`. Those exist to be compared against, but this dispatcher never calls them. So a test cannot drive a whole pixel through the reference.

One option is a runtime flag on `ShadeContext` or an extra bool argument. That puts a branch in the per-pixel path of every render. It also changes a struct that is probably shared with the GPU side, and that would need a look. I'd rather make the choice a template parameter. `collectHitsBy<Traversal>` and `shadePixelBy<Traversal>` take a `zl_i32` constant from a small `HitTraversal` enum. The `if (Traversal == TraversalReference)` tests then fold at compile time. `collectHits` and `shadePixel` become thin wrappers that pin `TraversalPruned`, so existing callers don't change. `shadePixelReference` wraps the other instantiation for the whole-frame comparisons. I'm assuming `ZL_INLINE` and templates are acceptable in every dialect this header compiles under. That needs checking against the kernel build.

While I'm here, the three hand-written `traceAxisLines` calls for grids become a loop. It runs over `axes`, which is 3 for grid and 1 for lines, with the reference/pruned choice inside. Axis order stays 0, 1, 2. That order matters because it decides compositing order for equal-depth hits. The lattice branch just picks the walker. The early return for pattern types outside `PatternLines`..`PatternCube`, and the `makePixelRay` failure path, both stay in the shared `shadePixelBy`. That means both traversals see the same gate.

The edge cases mostly live in the callee files. The full-list stop (`hits.count >= ZL_MAX_HITS`) and the `maxElements` guard have to behave the same way in both traversals. Otherwise the hit lists will differ in count and not just in work done. A hit list that is partly filled on entry is worth covering too. The comment says count is 0 on entry, but a test that starts at a nonzero count exercises the full-list path sooner.

The test should build many random frames. For a handful of pixels in each, including the centre and the four corners where rays lean most, it should call `collectHitsBy` with each traversal. It should then require equal counts and bitwise-equal depth, alpha and colour arrays, compared with memcmp rather than float equality. With stats counting enabled, it can also check three more things: hit-cell counts match, the pruned traversal never examines more cells plus lines than the reference, and whole-frame output through `shadePixel` and `shadePixelReference` is identical.